When a vCard's UID is not a UUID, importing or syncing it replaces that UID with a UUID made from its text. The card then goes back to the server under a different UID than it came with, and servers and other clients lose track of it. A card's UID should be kept exactly as it came. Only text that cannot be stored on one line should be replaced, and the replacement must be the same every time.

Right now `CVCardMapper::UidOf` parses the value as a UUID and keeps it only if it is a non-nil UUID. Any other text becomes `CUuid::NameBased` under `CARD_UID_NAMESPACE`. So `CVCardPerson::uid` and `CVCardGroupCard::members` can only hold UUIDs, and an arbitrary server UID is lost. I want these fields to hold a UID of any text, so I'm switching them to `CUid`. `UidOf` will try `CUid::FromText` first and fall back to a name-based UUID only when the text won't fit on a line: too long, or containing a control character. That check probably lives in `FromText`, and I still need to look at it. I'm splitting the fallback into a public `DerivedUid(name)` so callers can get the same stable UID for a card that brings no UID at all.

A free-form UID touches more than this header. The sync engine builds hrefs from the UID, so it now has to percent-encode them. The identity file stores UUIDs at a fixed width, so it needs a new format version with a check over each line. Tests should cover several cases. A non-UUID UID should round-trip unchanged. A UID with a control character or one that is too long should map to the same derived UUID every time. An empty value should still give nothing. Group members should keep their text UIDs.